The key-creating calls (generate key, generate key pair, unwrap, derive) accept caller templates that object creation would refuse. An unknown attribute type, a value in the wrong form, or a policy the token cannot keep can slip in. It is then either stored and never acted on, or turned away only after the key material has been made. These calls should refuse a bad template up front with the same error object creation gives, so every way of making an object follows one set of template rules.

Today C_GenerateKey, C_GenerateKeyPair, C_UnwrapKey and C_DeriveKey build their Attributes from the template and run refuseTokenSetAttributes on it. Generate and generate-pair also stamp the class with setClass. After that they go straight to the mechanism work. None of the four runs the per-attribute template check that the object rules apply to a caller's template: known type, no unkeepable policy, checkable values right. With the store now running toStoredForm on every add, a bad attribute would probably still be caught, but only at the end. By then a key has been generated, unwrapped or derived for nothing. Rejecting at the call is the clearer contract.

So I call object_rules::checkTemplate right after the class is set and before any mechanism-specific code. The class has to be in place first because the rules for a template depend on what kind of object it describes. That is why unwrap and derive now also call setClass(a, CKO_SECRET_KEY): both only ever produce secret keys, so the class is fixed before checking, just as generate does. What setClass does with a template that names a different class needs a look. I expect it refuses it as inconsistent rather than overriding it silently. For a key pair I check pub and priv separately after each gets its class, and before the switch on the mechanism. An error in either template then stops the call before either key exists.

Checking earlier does not replace the check at store time. toStoredForm stays as the last guard for anything completeNewObject or the mechanism code adds. Tests should pin down the following. An unknown attribute type in a C_GenerateKey template returns CKR_ATTRIBUTE_TYPE_INVALID. A malformed value in the private half of a pair template fails the whole call and leaves no objects behind. Unwrap and derive with a template naming a non-secret class fail. A valid template still yields a working key.